In the item query form, the in-transit label sizes itself to its current figure. When the figure changes, for example to a large amount, the label grows or shrinks and the controls on that line shift. The label should keep a stable width that leaves room for a large figure.

Right now `setControls` in `ItemQueryForm` sets up `m_lTransito` with a tooltip and installs the event filter on it. It gives the label no width of its own, so the layout sizes it from its text. The transit value it shows changes from one item to the next, so the label's width changes too, and whatever sits beside it on the line moves. The fix is a minimum width on the label that fits a large figure. I can still let it grow past that if a figure is wider. I am giving the width in twips through `ui::twips` from `platform/ui/Twips.h`, like the other form measurements, rather than in raw pixels, so it scales the same way they do. I pick 1400 twips as a comfortable size. A fixed width would cut off unusually long values, so I am not using one.

The include is the only other edit to this file. For a test, I would open the query, note the label's width and the position of its neighbours, then load items whose transit values differ in digit count. The neighbours should stay put, and the label should be at least `ui::twips(1400)` wide.